Several engine source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and signatures no longer fit the formatter's layout. The files should pass the formatter cleanly so that format checks stay quiet and later reviews show only real changes.

The three-argument overload of reduce_2q_to_q in CKKSEngineCore forwards to the four-argument version with level_prime_count(idx) as the limb count. It is written as a single line with the body on the same line as the signature, and that line is longer than the formatter allows. The sibling overloads to_montgomery and mont_enter_exit have the same one-line shape. The scheduler and allocation files also have wraps the formatter would lay out differently, and one include is out of order.

I am running the formatter over these files rather than editing them by hand, so every file comes out in one consistent style. In this file that only breaks the body onto its own line. Behaviour stays the same: the overload still passes level_prime_count(idx) to the full version. No test needs to change. It is enough that the build and the existing engine tests still pass and that a formatter check reports nothing.